When two or more editors are started at the same moment, for example by opening several files together from Explorer, each one can end up with its own info window instead of all of them joining one. Today an editor lets other editors start as soon as its frame and timers are set up, before its info window has come up and reached it. The next editor then finds no info window to join. Editors started together should share a single info window, and no editor should keep the others waiting for more than a few seconds.

Right now Run takes the start-up mutex and hands it to a StartupRelease guard. Once the frame exists and the poll and queue timers are set, it calls ReleaseMutex and clears held. The next editor can then move on. But this editor's info window may not exist yet, or may not have registered this editor. So a second editor started at the same moment sees no info window to join and makes its own. The mutex is released too early. It should be released once this editor's info window has reached its inbox. The info window will probe the starting editor with "@TEST@" right after it shows, so the first message in the inbox is the signal I want.

I'll make the release idempotent. StartupRelease gets a Release() that lets go only if held and then clears held, and the destructor calls it. Editor gets a std::function releaseStartup, which the frame can call from its timer branch. Messenger gets OnFirstMessage. It is a one-shot callback, moved out and cleared before it runs, and it fires once a message is found waiting and before that message is read. An empty poll does not trigger it. I prefer this to a fixed delay, because a delay is either too long or still too short.

There are edge cases. If the info window never writes, the editor must not hold the mutex forever. A kStartupHoldTimer of kStartupHoldMs fires once, kills itself, and calls releaseStartup. Both paths go through Release, so a double release does no harm, and the callback also kills the timer. An editor that the info window itself started has no other editor to wait for, so it releases right after WriteInstallation. Since the info window is drawn after the editor, the first-message callback also brings the frame back to HWND_TOP without activating it, but only if the frame is visible, not iconic and already in the foreground.

For tests, a messenger test should check that the callback runs once, before the handlers, and not on an idle poll. An integration test should start two editors together, check that the mutex comes free well before the limit, check that both open-file entries name the same info window, and check that only one info window is visible.